Loading a filter pass compiles the vertex shader and the pixel shader with two near-identical blocks. Each reads the element's text, reports a missing shader, compiles quietly and logs the compiler output on failure. Any fix to that path must be made twice, and the two copies can drift apart. I want one shared behaviour for both shaders with the same error messages as today. I also want the pass test table in the filter tests trimmed of cases I no longer want carried in that table.

In Filter::Lade the vertex and pixel shaders go through the same steps. Each step gets Text of its child element and calls Fehler with a "muss ... definieren" message when the text is absent. It then stores the source in vertexQuelle or pixelQuelle, creates the shader through the context, and calls UebersetzeAusString quietly. On failure it logs a "Fehler beim Kompilieren" line plus the compiler's messages, then calls Scheitere. Only the element name, the factory call, the target members and the two message strings differ. A small template taking the shader pointer and source string by reference, the element, a creating lambda and both messages covers both uses. The template keeps each caller's exact message text. A null message pointer still falls back to an empty string. Cleanup stays with the caller, as it does now.

I could have used a runtime branch on shader type, but the two shaders have distinct types and distinct factory methods. A lambda passed to a template avoids any casting and keeps the order: vertex first, then pixel, then ErzeugeProgramm.

In the PaesseAusDemEffekt table I drop four cases: teiler="abc", the invalid filter value "bilinear", an ausgabe without a name, and the pass with neither shader script. The "teiler=0" and "-2" rows still exercise the same teiler message, and kVs without a pixel shader still checks a missing-shader message. I still need to check whether the dropped cases, especially the missing-VertexShader message and the nameless ausgabe, are asserted anywhere else. If they are not, that coverage needs to live somewhere rather than disappear.